Cancelling a PPMd extraction, or having the output writer fail partway, does not stop the decoder the way it stops every other decoder. PPMd should end as soon as the block that meets the cancel or the failed write is done, return the stopped result, and record on the sink whether it was a cancel or a write failure. A user who cancels a big PPMd entry should not wait for the whole entry to decode, and nothing should be written after a write has failed. The test fixtures also need a PPMd entry large enough to show this.

The existing PPMd tests check that 7z entries of each order and restoration method decode to the right size and CRC, and that the model takes no more memory than its word declares. None of them uses a progress callback that cancels or a writer that refuses data. So nothing pins down how the PPMd path in DecodeData behaves when the sink asks to stop. Other decoders end at the block that meets the stop. The PPMd loop probably keeps decoding, or fails to report kDecodeStopped with the right SinkStop. I need to check the PPMd decode loop and make it look at the sink after each block it flushes, the same way the other decoders do. I want that rather than a PPMd-only check, so cancel and write failure mean the same thing for every method.

To see whether it stops early, the fixture needs an entry that spans several blocks. I am adding repeats.txt, order 4 with restoration 0, to the 7z fixture. It must be larger than 65536 bytes so that stopping after one block is clearly different from decoding it all. The order-and-restoration test then lists five entries, and its size check on the fixture has to agree.

The new test runs the entry twice through DecodeData with method 98. Once a progress callback returns false straight away, and the writer collects normally. Once the writer refuses every write. Both runs must return kDecodeStopped and set out.stop to Cancelled or WriteFailed respectively. The key bound is out.sunk at most 16384. That proves the decoder gave up within the first block and did not run on through the rest of the entry. The source uses a static buffer of kSourceBufferSize, reset to the entry's compressed size, and the sink is reset to the declared unpacked size. Any mismatch there would be a test setup bug, not a stop bug.